The screenshot test that renders the main window and dialogs in every language shows the "question" and "notice" message boxes with no text in them. Because of that, the screenshots say nothing about how real messages fit or wrap in each language. The "notice" box is also left out of the per-language screenshot pass. Both boxes should show a realistic message, and the notice box should be captured in every language.

Right now the window table builds the "question" case as a bare CMsgBox with setButtons(true, true), and the "notice" case as a default-constructed CMsgBox. Neither one gets a message. In the language loop of MainWindowAndDialogsInEveryLanguage, the filter lets through only "main", "question" and "card_password". So the notice box is never screenshotted per language, and the question box shows its buttons but an empty body. Translated message text is where overflow and clipping usually show up, so the screenshots miss the thing worth checking.

I want to fill each box with a real message built the way the app builds it. I'll use gui::MessageText from show_message.h and not a hard-coded literal, so the text follows the active LanguageScope. For the question box I'll use msg::kCantFormatSd with "E:" as the argument. For the notice box I'll use msg::kNoSdOrWriteProtected with a single space as the argument; I assume it needs one, and I should confirm what that argument fills in. I need to check the exact MessageText signature, and whether setMessage exists on CMsgBox or has to be added. Then I'll add "notice" to the filter. In every language, the test should produce non-empty notice and question screenshots, with the translated text laid out inside the box.